The player-seek test only works through process-wide show state. Starting the headless show returns nothing but a yes/no, and every frame draws from globals. To get the reference picture for a time, the test must first replay the state handed on between scenes, with a frame rate it states itself (60/1). Startup is moving to hand back an owned show instead. This test should keep the same check against that show: the player's frame after playing into the flash, after jumping back from the carousel, at the credits and at the last frame must match the show's own frame at that time, byte for byte.

Today the fixture's SetUpTestSuite keeps only a static bool, `started`, from `startHeadlessShow`. `playerFrame` calls `runFrameAt(t, drawPlayerFrame)` and reads back the presented frame. Each frame comparison checks that frame against `drawShowFrameAlone(t, sixty)`. That helper replays the handed-on state for `t` at the given rate and then draws the timeline frame. All of this goes through globals, and the frame rate is a local `FrameRate` the test builds itself. That is the only reason it includes the frame-rate header.

The headless helpers are changing. `startHeadlessShow` now returns a `Show*`, and null means the show failed to start, with the exit status filled in. `runFrameAt` takes the show as its first argument. The separate "replay state, then draw" helpers are gone. `captureShowFrame(show, t, last)` presents the timeline frame and reads it back, and `last` is optional. So the fixture should hold a static `Show*`, start it at nullptr, and assert in SetUp that it is not null. `playerFrame` should pass `*show`. The references should come from `captureShowFrame(*show, t)` with no rate argument, and the frame-rate include can go.

I am choosing this over keeping a replay step in the test, because the test's claim is simply that the player draws what the show draws at `t`, however `t` was reached. The capture helper no longer replays anything itself. So the restoring of handed-on state on a jump probably now happens inside the timeline frame or the frame loop, and I should confirm that before trusting the comparisons. The other headless suite sets `show->rate` to 60/1 in SetUp, and this one does not. I need to check what rate a freshly started show carries, since the reference frames used to be drawn at an explicit 60 fps. Also, nothing here passes `last` when capturing, and the window-closed check still comes only from `headlessWindowClosed()` after the player's frame at 116.

The test should still pin four things. There must be zero differing bytes between the player's frame and the show's frame at 25.3 after playing into the flash. The same holds at 27.0 after jumping back from around 84, and at 40.0 after playing near 90. At 116.0 the frames must match and the window must not report closed.